The data-exchange code is tied to the full template dialog class. That keeps the exchange helpers from being tested or reused without building a whole Qt dialog. Data exchange should depend only on what it really uses from a dialog: its template and its controls by ID. The include paths also need to move under the tarvel/ prefix.

Right now CDataExchange holds a CTemplateDialog pointer, and the RadioGroup helper in the exchange source takes a const CTemplateDialog&. From the dialog it only calls GetTemplate, which gives the control order and group styles. Control lookup presumably goes through GetDlgItem. Because of that, the exchange header forward-declares the whole dialog class, and the source includes TemplateDialog.h. Data exchange is therefore bound to QDialog, and it cannot run against a lightweight fake. I am declaring a small abstract CDialogControls in DataExchange.h with just those two pure virtual methods. Its destructor is protected and non-virtual, so nobody deletes through it. CTemplateDialog inherits it and marks GetTemplate and GetDlgItem as override. CDataExchange and RadioGroup then take a const CDialogControls. The header now includes DialogTemplate.h instead of forward-declaring the dialog.

I am choosing an interface over a template parameter because every DDX helper would otherwise need to become a template. Making the pointer const is fine because the members only look things up. Control still needs a check that it only goes through GetDlgItem. Other includes in this file, such as the Qt widget headers, stay unchanged. The dialog and res includes across the tool move to tarvel/ paths at the same time. A test should drive RadioGroup and the exchange functions through a fake CDialogControls with a hand-built template. It should check the radio-group boundaries, where the group ends at the next control that starts a group, and both directions of exchange.